The shared contract tests, which run every block through the same property checks, cover only some of the library. The modulation effect (Meshtide), Swirlane and every Grindel algorithm are missing, so nothing checks that they reset cleanly, stay deterministic and finite, or stay silent with silent input. Please add them, each in a realistic non-default configuration and with readable test names. Some blocks legitimately break a contract: sweeps that keep running, or clip curves with a DC offset at zero. Those should be excused from that one check only, not from the whole suite.

The contract file builds a list of BlockCase records, each holding a name, a factory for a fresh block and a resetMatchesFresh flag. It instantiates BlockContract over all of them and ResetContract over only the resettable ones. SilenceInGivesSilenceOut lives on BlockContract, so every block must render 4800 zeros to values under 1e-9. That works for Halvane, Murkline and the filters. It does not fit the new blocks: Grindel's FUZZ and TUBE CLIP curves do not pass through zero, so a silent input yields a small constant offset.

I want a second per-case flag, silentAtRest, defaulting to true. I also want a SilenceContract fixture that gets only the cases where that flag holds. The silence test moves onto that fixture. Rather than write a second filter function next to resettableBlocks, I generalise it into blocksWhere, which takes a pointer to a bool member of BlockCase. One helper then serves both flags and any later one. Keeping the flags on the record puts each exception beside the block that needs it, with a comment saying why.

Building configured blocks by hand in lambdas gets repetitive, so I add a small configured<Block> template. It takes (index, value) pairs and returns a factory that makes the block and calls setParameter with each pair in order. Order matters: the Swirlane case sets parameter 17 first, then the others. For Meshtide I loop over modes 0 to 3 and set a few depth-like parameters so the sweeps are active. Like the reverb, its modulators run on through a reset, so those cases are not reset-equal. For Grindel I loop up to kAlgorithmCount. XNoise is the only algorithm excused from the reset check, because its noise band pass keeps state through a reset by design. Fuzz and TubeClip are excused from silence.

Test names need care. Grindel's modeName can contain spaces, and gtest parameter names must be plain identifiers. So I strip the spaces with std::erase before prefixing "Grindel". The name lambda was duplicated in each INSTANTIATE call, so I hoist it into caseName and use it for all three suites. BlockCase holds a std::function, which gtest would otherwise print as raw bytes in failure messages. A PrintTo overload that writes c.name fixes that, and it needs <ostream>.

Elsewhere Meshtide's mono process override goes away. I should check that the block still exposes whatever mono path the render helper in signal_probe uses, so these cases go through the same processing as the others. The other tests need a glance too: the preset file test builds names by appending, because of a GCC 12 -Wrestrict warning at -O3. My "Meshtide" + to_string and "Grindel" + name concatenations may deserve the same look if that build is in the matrix.

Once this is in, the tests pin down several things. Every Meshtide mode, Swirlane and each Grindel algorithm gives deterministic, finite output. Those not excused match a fresh instance after reset within 1e-9. Every block except the two offset curves gives output under 1e-9 for silent input. The exclusions stay narrow, so a Fuzz or XNoise regression in determinism or finiteness still fails. A new Grindel algorithm is picked up automatically through kAlgorithmCount.